The range-copy tests only exercise whichever path the platform takes. On Linux, where the kernel's copy_file_range handles most of the bytes, the buffered block copy behind it is barely covered. That is the path that fills gaps with zeros, crosses block boundaries and reports write failures. Elsewhere the opposite holds. I want every range-copy test run two ways, once with the kernel copy allowed and once with all bytes forced through the block buffer, and the two variants reported under clear names. A regression in either path should then show up on a normal Linux test run.

Right now each CopyFileRange test is a plain TEST. On a Linux build with SYS_copy_file_range, PlatformCopyInKernel flushes the destination and lets the kernel move the range. The caller's block buffer only copies what the kernel leaves undone and reports any error. So cases like CopiesAcrossBlockBoundaries or ZerosPastSourceEnd mostly check the kernel path there. The buffered loop, which has to write zeros past the source end and stop after the block where the source ended, gets only partial coverage. On Windows PlatformCopyInKernel always returns 0, so only the buffered path is ever tested.

I need a way to turn the kernel copy off from a test. Faking the filesystem or relying on an O_APPEND target to make copy_file_range refuse would be fragile and platform-specific. A process-wide switch is simpler: PlatformEnableKernelCopy(bool), declared next to PlatformCopyInKernel and on by default. On POSIX it sets a flag that makes PlatformCopyInKernel return 0 before the flush, which is the same result as the kernel copying nothing. On Windows it is a no-op, because that path already returns 0. The header comment should say it exists for tests and measurements.

In this test file I'll make a fixture, CopyFileRangeTest, parameterised on bool. SetUp applies GetParam() and TearDown always turns the switch back on, so a Buffered run can't leak into other suites in the same binary, such as the ConvertPcmDataToWav tests. I'll instantiate it with ::testing::Bool() and a name generator that returns "InKernel" or "Buffered", so a failure shows which path broke. Then every existing test becomes a TEST_P on the fixture, including the Failures case and the non-Windows FullDiskIsAWriteFailure. On Windows both variants take the same path, which costs little and keeps the suite uniform.

The test bodies stay as they are. Each case must pass with both settings, and that is the point: the buffered path has to produce the same bytes, zero fill and failure results as the kernel path. The full-disk case matters most here, because a write failure has to come back from the buffered loop in both variants, since that loop reports any error the kernel copy leaves behind. Separately, a Linux-only ConvertPcmDataToWav test covers inputs that can't be read to their end and expects TEXT_RESULT_READ_FAILED. That is related robustness work rather than part of this fixture.